Two places copy a whole file into a new one, each in its own way. The read-only copy path leaves a half-written file behind when a copy fails. The damaged-log path never uses the system's direct file-to-file send, and it reads and writes in a slower loop. We want a single copy behaviour for both: fast where the system allows it, a new file that never replaces an existing one, and no partial file left on failure. The damaged-log copy must still be on disk before it returns.

Today `copyFile` opens the target with `O_EXCL | O_NOFOLLOW` and mode 0600. It calls `sendfile` with a null offset and falls back to pread/pwrite on EINVAL or ENOSYS, but it never removes the target when something fails. `copyWhole`, used by `keepDamagedLog`, only does pread and write. It fsyncs and unlinks on error, and it also fsyncs the parent directory. I'll put one routine next to the other shared file helpers: it takes an open fd, the target name as bytes, a mode (execute bits masked off with `& 0666`) and a flag saying whether to fsync. Both callers then use it: `copyFile` passes 0600 and no fsync, and `keepDamagedLog` passes the held file's mode and asks for fsync. Whether the parent-directory fsync `copyWhole` did is still needed, and where it belongs, needs a look at that caller.

I'll give `sendfile` an explicit offset variable and no longer pass null. The fd in `keepDamagedLog` is the live log's descriptor, so its file position should not move. Using the same offset also means the pread fallback carries on from wherever `sendfile` stopped, not from zero. If `open` fails, nothing was created, so there is nothing to unlink. Any later failure, including a failing close, removes the new file. A short pwrite with errno left at zero reports ENOSPC. Tests should check: an exact byte copy; EEXIST when the target exists, with the existing file untouched; no target left after a failure; the masked mode; and that the source fd's position is unchanged.